Exceptions thrown from menu-validation code, such as the shortcut-override event filter, a menu item's triggered handler, or the aboutToShow auto-enable hook, currently escape into Qt's event loop. Qt does not support that, so the result is a crash or undefined behaviour. These callbacks should contain any exception, report where it happened, and let the application keep running.

At present the ShortcutValidator's eventFilter runs validation over every tracked menu on ShortcutOverride. connectTrigger connects QAction::triggered to a lambda that calls sendItemAction, and setAutoenablesItems hooks aboutToShow to call validateMenu. All of these run user-level code (validation, action dispatch) straight from Qt's event dispatch. If anything throws, the exception unwinds through Qt's C++ frames, which Qt does not allow. The same pattern is being fixed across other menu, toolbar and drag callbacks, all of them going through the shared ExceptionBoundary helper, so this file should use it too rather than a local try/catch of its own.

For the signal connections I wrap each lambda in ExceptionBoundary::guarded, passing the receiver object and a label such as "triggered" or "aboutToShow". For eventFilter a function-try-block is the least invasive option. The catch reports through ExceptionBoundary::caught and returns false, so the event is not consumed and normal processing continues. One edge case needs care. If an exception fires midway through the filter, m_validating stays true, because the reset sits after the loop inside the try. That would quietly disable later validation, so it needs a look. A test should throw from a validation path and from a triggered handler and check that the application survives, that the event filter returns false, and that the boundary is reported with the expected label.